The effects chain does full per-sample work even when the input is silent and every tail has died out, which wastes CPU on idle instruments. The chain should be able to fall asleep once all active units have decayed below an inaudible level, and wake with nothing audibly different. The universal filter has to take part. It must be able to say, from its current state, whether its remaining output is negligible. While asleep, its LFO must keep advancing, so that on waking the modulation is where it would have been had audio kept running.

The chain now has a dozing path. While asleep, each active unit still gets its scheduled `update()` and is handed `idle(frames)` in place of `process`. Before the chain falls asleep, each active unit is asked `quiet(kQuietLevel)`. The universal filter has neither hook. In `process`, when the filter is unmodulated it simply reapplies `mCutoff` each block. When it is modulated, `run` probably steps `mLfo` every `kLfoInterval` samples using `mTick` and recomputes the cutoff from `mLfoValue`. Skipping `process` during sleep would therefore freeze the LFO phase, and the sweep would jump on waking.

For `idle` I only need the counter arithmetic, not the samples. When unmodulated there is nothing to advance, because `process` sets the cutoff at every block anyway. When modulated, I walk `frames` in chunks. If `mTick` has reached `kLfoInterval - 1`, it resets to 0, takes `mLfo.next()` into `mLfoValue`, and consumes one frame. Otherwise it jumps over the plain frames up to that point in a single step. This has to match `run`'s per-sample counting exactly; I still need to confirm that against `run` itself.

If any step happened, the filter should end up tuned as it would be. Rather than calling `mFilter.setFrequency` on every idle block, I record `mIdleCutoff` (cutoff plus `mLfoValue * mDepth * mCutoff`) and a pending flag. The next `process` applies it once on waking. `update()` and `reset()` clear the flag, because they set the frequency themselves and a stale pending value must not override them.

For `quiet`, I want an upper bound on how much output the filter's stored state can still produce with zero input. I dispatch on the concrete type the same way `process` does.
- **First-order section:** the bound is |b0·x1| + |a1·y1|. It is infinite if |a1| is not below 1.
- **Biquad:** I use `RingBound` on its state and coefficients, times four times its gain. The resonator uses the same helper.
- **Three- and four-pole cascades:** the ring is the second section's ring plus the first section's ring lifted by the second section. I estimate that lift generously as four times the gain over the square of the pole's distance from the unit circle. It is infinite when that distance is not positive.

Finally I scale by `|mGain|` and compare with `<= level`. An infinite or NaN bound then fails the comparison, which correctly keeps the chain awake. `fabs` and `INFINITY` need `<cmath>`. The file includes no standard header besides `<algorithm>`, so that still needs a look. The accessors used (`a1`, `b0`, `x1`, `y1`, `w1`, `w2`, `c1`, `c2`, `gain`, `first`, `second`, `section`) must exist on the section and filter classes. The header also needs `idle`, `quiet`, `mIdleCutoff` and `mIdleCutoffPending`.

Tests should check the following:
- After N frames of `idle`, `mTick` and `mLfoValue` equal what N frames of silent `process` produce. This should cover N values straddling `kLfoInterval` boundaries.
- The first `process` after waking uses the idle cutoff, and an `update` in between cancels it.
- `quiet` is false straight after a loud burst and becomes true as each filter type decays.
- A section with poles on or outside the unit circle never reports quiet.